The bank screen's add button only gives access to the entry menu through a menu attached to the button itself. I want that menu to be reachable directly from the screen, and the button to show an "Add bank entry" tooltip so people can tell what it does.

Right now the tests reach the entry actions ("Contra", "Deposite") through addMenuButton()->menu() on the screen, so the menu seems to live as a property of the button. That ties the menu's existence and ownership to the button's own menu mechanism. Keeping the menu on the screen, exposed through its own accessor, probably lets the button pop it up however the screen wants. It also gives the button a plain action role I can describe with a tooltip. The other option, leaving it attached and only adding a tooltip, keeps tests and callers depending on button internals.

So the screen needs an addMenu() accessor returning the QMenu that holds the named entry actions. Code that called menu() on the button, including both test sites, has to switch to it. The button still needs to open that menu when clicked; that wiring still needs a look. Tests should check the "Add bank entry" tooltip text exactly. They should also confirm that triggering the actions found through addMenu() still opens the right editor and fills in the bank id.